The settings reader and the settings writer each keep their own hand-rolled number handling: from_chars parsing on the reading side, to_chars formatting on the writing side. The two halves of the round trip can drift apart. Decimal reading and writing should live in one shared place, so both sides stay consistent and read back what was written.

Today parse_decimal strips an optional plus sign. It then calls std::from_chars with chars_format::general, which accepts decimal text only, so "0x1p3" stops at the "x". It rejects the value if there is an error, if characters are left over, or if the result is not finite. The writer has its own append_number built on to_chars with a fixed-size buffer, and it turns non-finite values into 0. Keeping the two halves in separate files invites drift. I want both to call helpers in a new core/base/decimal.h. parse_decimal keeps its strip_plus and empty check and hands the rest to parse_finite_decimal. append_number becomes a call to append_shortest_fixed.

The new parser must keep all the current rules. It should reject trailing junk, hex forms, inf and nan, and reject values that overflow to infinity. Tests should pin those cases. They should also pin that a written double, including a subnormal or a non-finite value written as 0, reads back exactly. The std::cmath and system_error includes may be dead in the reader now, which probably needs a look.